The sheet-text decoder does its own line splitting, handling both LF and CRLF endings. Other places that read text probably split lines the same way. The splitting should live in one shared helper so every reader treats line endings and trailing text identically.

DecodeSheetText first picks UTF-8 or Latin-1, then walks text.Utf8 by hand. It searches for '\n', strips one trailing '\r' from each piece, pushes the piece into text.Lines, and stops when no newline remains. An empty string yields no lines. A trailing newline does not produce an empty last line, because the loop stops once the rest is empty. An interior empty line is kept. The loop is generic, and copies of it elsewhere would drift apart. So I am moving it into a ForEachLine helper in core/TextLines.h that calls a callback with each string_view, and DecodeSheetText will just emplace each view into Lines. I prefer a callback over returning a vector because callers can then keep views without extra copies or build whatever container they need.

The helper has to match today's behaviour exactly: no line for empty input, no extra empty line after a final newline, empty lines in the middle kept, only one '\r' stripped, and a lone '\r' with no '\n' after it not treated as a break. Tests should pin each of these down, and also cover a mix of CRLF and LF in one input.